The Win32 dialog's window menu, which holds the About entry, opens only from the title bar or its icon. Right-clicking the dialog, or a control that does not have a menu of its own, does nothing. Pressing Shift+F10 or the Menu key does nothing either. Users expect that menu, About entry included, from the mouse at the pointer and from the keyboard at the dialog's top-left corner. Its entries should be enabled and greyed as Windows shows them. The chosen entry should act exactly as if it were picked from the title-bar menu.

The dialog procedure's OnMessage handles WM_SYSCOMMAND, WM_PAINT, WM_QUERYDRAGICON, WM_HELP and others, but not WM_CONTEXTMENU. A right click on the client area therefore goes nowhere. A Connect button leaves the message to its parent, so a right click there ends the same way. The About entry lives in the system menu through AppendSystemMenu. Its command reaches the dialog through the WM_SYSCOMMAND case, the same path the title-bar menu uses.

I'll handle WM_CONTEXTMENU and show the system menu myself. The point comes from the lParam, read with GET_X_LPARAM and GET_Y_LPARAM so that negative coordinates on a monitor left of the primary one survive. When the lParam is -1, the request came from Shift+F10 or the Menu key. In that case I place the menu at client (0, 0), mapped to the screen.

TrackPopupMenu without TPM_RETURNCMD would deliver the choice as WM_COMMAND. That is the wrong path, because About and the native commands are handled as WM_SYSCOMMAND. So I use TPM_RETURNCMD and post WM_SYSCOMMAND with the chosen id. Posting rather than sending lets the WM_CONTEXTMENU handler return before the About box or a minimise runs. Zero means nothing was chosen, so nothing is posted.

Windows fixes the menu's item states only when it opens the menu itself. Reusing GetSystemMenu's handle directly could show stale states, such as Minimize enabled on a minimised dialog. I'll set them from the window's state before tracking:
- Restore is enabled when the dialog is iconic or zoomed.
- Move is enabled unless it is zoomed.
- Size needs WS_THICKFRAME and neither iconic nor zoomed.
- Minimize needs WS_MINIMIZEBOX and not iconic.
- Maximize needs WS_MAXIMIZEBOX and not zoomed.

To test through real input, the fixture needs new helpers:
- A key typer built on SendInput.
- An absolute-position right click, which puts the point on every event because wine may otherwise use an older position.
- A watcher that finds the visible #32768 popup from a timer inside the menu's own loop. It records the popup's rect and items through MN_GETHMENU, then types the answer keys.

The test file needs <algorithm> for find_if, and the dialog source needs <windowsx.h>.

The tests should cover the following:
- A parameterised case over four ways in: a right click in the dialog's margin at (3, 3), a right click on the centre of Connect, Shift+F10, and the Menu key. In each, the menu's top-left equals the expected point.
- In those cases, the last item is "&About Orvane Quenmar", a separator comes before it, and some entry starts with "&Close". After Escape, no box has been shown and the dialog is still visible.
- Choosing About with Up then Enter opens exactly one box, captioned "About Orvane Tavolix" and owned by the dialog. I use the arrow rather than the mnemonic because wine's menu has its own "&About Wine", which the mnemonic would pick.
- A state check. On the normal dialog, Restore, Size and Maximize are greyed while Minimize and Move are not. After a SC_MINIMIZE, a WM_CONTEXTMENU sent straight to the dialog gives Restore enabled and Minimize greyed.

Each test first brings the dialog to the front and focuses Connect, so that keyboard input reaches the dialog and no control intercepts the request.